Several distribution tabs each spell out the same busy-indicator sequence around long work and exports: show the progress bar, do the work, hide the bar. This is repeated in each tab. The sequence should live in one shared place, so every tab shows and hides progress the same way.

In DebtorTab::exportDebtorList, after filling exportGrid_, I call host_.showProgress(true), pass host_.progressBar() to platform::FlexExcel along with platform::ExportsFolder(), then call showProgress(false) and return the path. If FlexExcel throws, the bar probably stays visible, because nothing hides it on that path. Other tabs have the same pattern through a local LongWork helper wrapped in a lambda. I want the handling in one platform helper, built on a scoped progress object, so that leaving the scope hides the bar. I am not going to fix each tab by hand.

Here, the three steps become one call, platform::ExportGrid(host_, *exportGrid_, platform::ExportsFolder()), which returns the path. The claim and stock tabs switch to platform::BusyProgress, passed by std::cref as the step callback. The busy_progress header has to be included in each of these files. A test should check that the returned path is unchanged and that the bar is hidden after the export, whether it finishes or throws.